Several test fixture headers each define their own copy of the same helper: one that makes a temporary documents folder for the test binary and points VARDENICO_HOME at it. The apply-screen fixture has one of these copies. The copies should be folded into one shared helper so the setup lives in one place and cannot drift apart.

Right now the apply-screen fixture defines applyHome(). It holds a static TemporaryFolder and uses a one-time static lambda to setenv VARDENICO_HOME to that folder's path. ApplyScreen::SetUp calls it before switching to the virtual clock and writing "tutorialB" to UserDefaults. The sticker fixture (stickerHome) and the editor fixture (editorHome) repeat this function almost line for line. The only real difference between them is the comment.

I'm moving one copy, binaryHome(), into the common test-support header, next to renderWindow and pixelAt. That header gains <stdlib.h> for setenv. I'm deleting applyHome and calling binaryHome() from SetUp. The other callers can't simply switch names everywhere: editorHome is probably used elsewhere, so I'm keeping it as a thin wrapper around binaryHome(). stickerHome has the same duplicated body, and its caller is switched to binaryHome() as well.

Behaviour stays the same. Each function is inline with a static local, so there is one folder per binary, and the environment variable is set before UserDefaults is touched. The existing apply-screen tests should keep passing unchanged, which checks that the defaults still land in the temporary folder.